When a unit's working-age history runs backwards, is negative, is absurdly large or is NaN, the failure-risk graph should give no page (nullptr) instead of trying to build an enormous grid of ages. Bad data should be refused cleanly rather than stalling or exhausting memory.

GraphFailureRisk builds an age grid at fixed intervals from zero up to the unit's age. For age 30 the grid holds 0, 10, 20 and the age itself. The count of intervals probably comes from dividing the age by the step and converting to an unsigned integer. A negative age, a NaN or something like 1e300 then wraps or saturates, and the grid becomes about 2^32 ages. I want the graph to return nullptr when the last age is negative, not finite, or beyond what can be counted. That check belongs in the graph itself, not only upstream. The decision build now refuses falling and negative ages with a message, but a DecisionSW can still reach the graph with such a history.

The test should try a plain Weibull model with a history of {0, age} for ages of -20, -1e-9, 1e300 and quiet NaN, and expect nullptr each time. -1e-9 pins down that even a tiny negative age is refused, not rounded to zero. NaN needs its own test, because comparisons with NaN are false and it can slip through a check written the wrong way round. The existing 30-year grid case must still give its four points.